Measuring a long path gets slower with every click. Each click redraws every point and label in sight, so the cost grows with the path rather than with what the click adds, and on a path with many rings clicking becomes sluggish. A click should cost about what it adds, however many points are already visible. Just as important, the layer shown must stay exactly what drawing every overlay over the background would give. That has to hold when earlier points are selected, commented, moved, inserted or deleted, when other paths or settings change, and when the view scrolls or zooms.

Today a repaint brings B_Foreground up to B_Background with the overlays drawn on. It redraws only where the recorded overlays differ from the last repaint's. That saves pixels but not work: every repaint still has DrawItems record every point and label of the path being measured. A mouse move only redraws the rubber band, but a click changes the overlays, and recording them means walking the whole path. So the cost of a click rises with the number of points.

My plan is to keep all but the last points of the measured path drawn, once, in a layer of their own over B_Background. Per the header comment, that layer covers the overlays before the measured path plus its first m_settledPoints points. The overlays recorded per repaint are then only what follows: the last points, the rubber band, later paths and drawings. DrawItems gains an OverlaySpan so it can draw just the part before the path, a range of its points counted in path order, and what comes after. I choose a cached prefix layer over incremental diffing of recorded items because only the prefix lets a click skip recording the old points at all.

The risk is staleness. The settled layer is valid only while its points, the background and the view and settings are unchanged. For the points I fold a fingerprint over every kept point: position, distance, the measurement flag, selection, sapwood flag and comment text. Folding is far cheaper than drawing, so checking each repaint is affordable. Background and view go by the cache key and a settings key. The path identity is compared as a pointer and never followed. Moving a point changes its own label and the next one's distance, and recomputed distances land in the fingerprint. Labels overlapping a neighbour across the split are another trap. The settled prefix is drawn first and the rest on top, in the same order DrawItems uses, so the overlap should come out the same.

Several edge cases need care. The kept count must move forward as clicks accumulate, and more than once. Deleting points past the kept ones must shrink the prefix or drop it. Switching the measured path must stop using the layer, and switching back must rebuild it. Settings that change labels or lines, such as digits, font size, units with resolution, line colour and the crosshair, must invalidate it. Changes to a path drawn before the measured one, including moving its point or hiding it, must too. Scroll and zoom change the view. And if something writes over B_Foreground directly, the next repaint must restore it from the settled layer, not trust it.

Other work follows from this. composeLayers must treat the settled layer as the base in B_Background's place, and must know where that base changed beneath the last overlays. The header comment of the painting file should say why the layer exists.

The test should pin down the single invariant that matters. After every step, B_Foreground equals B_Background with DrawItems drawn whole over it. I'll make labels overlap by placing rings three pixels apart on a wave. I'll add a path before the measured one, a path after it and a frame drawing, then run forty clicks so the kept points advance repeatedly. After those come the list of changes above, each under a SCOPED_TRACE so a failure names its step. Each step ends with a non-complete SmoothDraw and processEvents, because clicks normally go through the cheap repaint, and that path is the one most likely to go stale.